The helper that writes a file atomically (new bytes written aside, then renamed into place) sits among the general text-file utilities in base, even though it is platform file-system work. It should live in the platform layer, under the platform namespace, so file-system code stays in one place. Every caller, the sync tests included, must keep writing files exactly as before.

Right now the sync tests call an unqualified WriteFileAtomically, which probably comes in through base/text_file.h. The malformed-file test uses it to plant a broken bad.pdb. The fault-injection test uses it to restore each original file before every case. Renaming into place and the other steps that make the write atomic are probably platform-specific, which is why I want the helper under platform. The callback overload should go with it, using a platform ByteSink in place of TByteSink, so WritePalmFile keeps streaming through a sink.

I could leave a forwarding alias or a using-declaration in base so callers don't change. I'd rather not keep two names for one function, so every caller includes platform/atomic_file.h and qualifies the call as platform::WriteFileAtomically. That covers the settings writer, the log saver, the bitmap saver, the installer copy, the bench and the fuzzer. I keep base/text_file.h in this test because it is probably still needed for other helpers such as ReadFileBytes, though that needs a check. Behaviour must not change, so the existing tests are the check: malformed files are refused and left alone, no injected fault loses or invents data, and replacing a file leaves no temporary file beside it.